Decoding a login-user reply or a stored login-user record fails quietly. The decoder writes the reason to the log and hands the caller only "nothing". Callers cannot see why a record was rejected, and cannot choose whether or how to report it. The reason is also assembled from ad hoc prefixes such as "data: lang: " or "country[2]: id: ", which do not identify the faulty key reliably. I want a failed decode to give the caller its reason, stated at the full path of the offending key (for example `data.country[2].id`). Callers that load a stored user should log the failure themselves.

Today `decodeLoginUser` returns an optional. It parses the text and reads `status`, `code` and `data` through a `JsonObjectReader`, then passes the `data` object to `decodeLoginUserData` with a `why` string as an out-parameter. On failure it prefixes "data: " and calls `Log::write("LoginUser: not a user record: " + why)`. The tests capture the log and look for fragments such as "data: lang: ", "country[2]: id: " and "languages: currency_code: ". Each level of nesting adds its own piece, so the text shows only part of where the fault sits. The decoder also decides on its own that every failure gets logged.

The decoder should return a result that either holds the user or holds an error with a path and a reason. I also want the reader to compose nested paths itself, through a `record("data", decodeLoginUserData)` step, rather than each caller gluing strings together. The same shape is probably being adopted by other decoders, such as the SyncPDF one, whose tests check `error().path` and `error().reason`. So LoginUser should follow it instead of keeping the out-parameter style.

I could keep logging inside the decoder and also return the error. That would log twice once callers report the failure themselves, and it keeps the test tied to the log. Returning the error and logging at the call site is cleaner.

The test table keeps its cases but checks the description instead. Top-level faults still contain "status: ", "code: " or "data: ". The nested faults now carry full dotted paths: "data.lang: ", "data.country[2].id: " and "data.country[3].languages.currency_code: ". Some cases still search only for a bare fragment like "email: " or "user_id: ". These probably match inside a longer path, since the check looks for a substring rather than equality. I rename the expectation field from `logged` to `error`. I use ASSERT_FALSE before reading `error()`, so a decode that unexpectedly succeeds stops the case instead of touching an error that isn't there. I also print the description on mismatch. The texts that are not a JSON object stay in their own loop.

Other code has to change with it. `SavedUserSurvivesARestart` needs the user as before, so it takes `.ok()` from the result, which is probably optional-like, and dereferences it. The stored-record path in `loggedInUser` must now log the failure itself, since the decoder no longer does. The truncated-record test pins this down: it captures the log and expects "LoginUser: not a user record: not JSON" while `loggedInUser` still returns nothing. The header should offer a shared prefix for callers, so that the message stays the same wherever it is logged. Every other caller of `decodeLoginUser` still needs a look, so that none of them silently drops a reason the decoder used to log.